The train edits on the display's right-click pop-up, such as mark train, set species, remove mark, lower quality and send to trash, and "mark this minute", are always greyed out. The filter page also has no tools for marking or clearing marks in the loaded ZB3 files. Users who go through detections cannot correct or flag trains in the file itself, or log what they changed. The edits should work on the train under the pointer in a ZB3 file, record each edit in the results memo, stay disabled over files that cannot take them, and the filter page should offer the mark tools.

At present ZoomMenuPopup in the display area enables each pop-up item only if core says it is enabled and TrainEditItem does not flag it. TrainEditItem flags every species, mark, lower-quality and trash command and MarkMinute, so those items are always off. ConnectMenuItem returns early for them as well, so even an enabled item would do nothing. The comment there says core did not have the edits yet. Now it has MarkClick, declassifyClick and Markthisminute1Click behind a train-edits header, so the GUI can use them.

My plan is to turn TrainEditItem into TrainEditOf, which maps each command to a TTrainEdit value. MarkTrain and RemoveMark go to MarkClick, and the others go to declassifyClick. The edit acts on the file whose band holds the press, taken from Geometry.SlotAtY, or on slot 1 when the press is outside any band. MarkMinute gets its own branch, keyed on the minute under the pointer. After any edit that is not refused, the display refreshes. The menu then trusts core's Enabled flag alone. I prefer that to keeping a GUI-side blocklist because core already knows which slot is a ZB3 file. The filter page gains a row of buttons: mark selection, clear all marks, set species quality low, and clear marks from batch. A separate TMarkTools object built in BuildPages wires them up rather than the page itself. One small thing I notice: the jotter key reads the ForceDateTimeToString checkbox straight off the results page. I move that into the session, set from the checkbox's toggled signal, which is probably also where the edit log wants it.

The new test in the shell tests needs to pin down the core behaviour. It writes a ZB3 fixture in which train 7 has three clicks in the first minute and one click of train 8 falls between them. A small TrainClick helper builds clicks that pass the start-up filters. The test switches on IgnoreFilters so the reader delivers every click. A right press at 5 s in band 2 should enable MarkTrain, whose action is named "MarkClick". Triggering it must change exactly three bytes of the file, each gaining bit 0x80 and nothing else, and train 8's click must stay untouched. Comparing the file bytes before and after is the most direct proof that only the mark bit moves.

The results memo must end with the edit header line and a row naming the file, the time 27/01/2014 16:00:05., unclassed, marked, Hi and train 7. That fixes the log format users will paste into spreadsheets.

For the edge cases, a right press over the ZB1 band must leave MarkTrain disabled, since only ZB3 files can take marks. Clearing all marks must restore the records exactly. The header may gain mapping counts, so I compare only past 10 times the first byte, which the test takes as the header size. The button caption is checked as "Clear all marks".

The test also needs small helpers: Click to press a named control, Bytes to read a file, and Changed to list the differing offsets.